The collection strategy entry points (sets, frozensets, dictionaries, fixed_dictionaries, iterables, permutations, binary) each declare a bare array of PyObject pointers and hand it to the signature parser to fill. Most of those arrays are never initialised, and nothing ties the array length to the number of names the signature lists, so a slip in either goes unnoticed. I want argument parsing in these functions to hand back a result that is correctly sized and fully initialised by construction. Optional arguments left out should read as null. Callers should not manage raw buffers, and behaviour should stay the same.

Each of these fastcall functions follows the same pattern. It builds a static py::Sig listing parameter names and required counts, declares a local array such as PyObject* a[3], and calls sig.parse(args, nargs, kwnames, a). It then reads a[0..N-1] and passes them to a make_* helper. Only the _regex_alphabet_intervals caller elsewhere zero-initialises its array with = {}. Every caller here leaves the array uninitialised. The code downstream treats a null slot as "not given": iterables checks a[4] before calling py::arg_bool, and complex_numbers' given() tests for null or None. So correctness depends on parse writing every slot, including ones the caller never supplied. I don't want to rely on that without checking parse itself.

The deeper problem is that the buffer belongs to the caller, while the knowledge of how many slots there are belongs to the Sig. The two can drift apart. A wrong literal size, or a name added to the signature without growing the array, becomes a silent out-of-bounds write or a stale read. The fix is for parse to return the storage itself. It should be templated on the count, value-initialised so omitted arguments are null, and ideally check at the point of parsing that N matches the signature's name count. Call sites then shrink to auto a = sig.parse<N>(args, nargs, kwnames), and indexing a[i] keeps working unchanged.

I could just add = {} everywhere, as the regex caller already does. That fixes initialisation, but it still leaves the size duplicated by hand and is easy to forget in the next entry point. Keeping the output-pointer overload alongside the new one would also let the old pattern creep back. So I'd rather move every caller over, including from_type, _resolve_abstract, complex_numbers and the regex helper in other files. This fits the wider cleanup going on now, which replaces manual Py_DECREF/Py_XDECREF with py::Ref and adds py::clear_field and py::type_once.

The edge cases are the ones that matter for behaviour. When only the required positional arguments are passed, the trailing slots must come back null, so that min_size, max_size, unique_by and unique mean "unspecified". Keyword-only use should fill the right slots by name. Too many positionals or unknown keywords should still raise the same errors as before. Ownership should not change: the slots are borrowed references into args, so the returned container must not try to release them.

Tests should call each of these strategies with only the required arguments, with every optional argument passed by keyword, and with an unknown keyword. They should check that defaults apply and errors surface exactly as before. They should also cover iterables with unique omitted versus explicitly False, and binary with no arguments at all.